The e2e test bed starts sway with a fixed config and shows only summaries of its output state, such as names, the view line and power. Tests that need sway set up a certain way, or that need to check sway's full output description, cannot do either. They need to pass extra sway config lines at start, and they need a way to read what sway reports about its outputs in full.

Today Wlroots::start writes sway.conf holding only "swaybg_command -" and "swaynag_command -", so the background and message programs do not outlive sway. No test can add its own directives. On the query side, swayView and swayPower boil swaymsg -t get_outputs down to short strings. A test that cares about a field they drop has nothing to look at. I'll add a defaulted const std::string &config parameter after outputs and append it to the fixed lines. Defaulting it to empty leaves every existing caller and the written file unchanged. Callers must end each line with a newline. The parameter only matters for Kind::Sway, and labwc ignores it.

For reading, I'll add swayOutputs. It runs swaymsg -r -t get_outputs through oracle and returns the raw JSON. On a nonzero status it returns "swaymsg failed: " plus stderr, so a comparison fails with a readable message instead of an empty string. A test should start sway with an extra output directive and check that the effect shows up in swayOutputs.